Three small visual and text problems remain in the main window's toolbar and About box. On the toolbar, a flat image should sit directly on the strip's own button-face colour, not on a tile of a slightly different grey. In the About box, hovering the maker's web link and then moving away leaves the ends of the bold underline painted beside the normal text. The caption's version must also match the version resource built into the program. These details are visible to every user, and each should be covered by a test that checks real screen pixels and the real resource.

Today the About box's hover handler swaps the link label between a normal underlined font and a bold underlined one. It sends WM_SETFONT with redraw set, then invalidates only the label with erase. The label draws its text on a transparent ground, so erasing the label does not repaint what lies under it. The bold text and its underline are wider than the plain ones. When the hover ends, the label redraws its narrower plain text, but the dialog never repaints the strip that only the bold underline covered, and those ends stay on screen. That is the artefact the user sees.

I could make the label opaque or give it its own background brush, but the transparent ground is probably deliberate so the link blends with the box. I will keep the transparency. The label will now change font without redrawing itself. Then the box repaints the label's rectangle, mapped from screen coordinates into the dialog, using RedrawWindow with invalidate, erase and all-children. The parent paints the ground and the label paints its text on top. Growing the label to fit the bold width would not help, because the stale pixels are the parent's and not the label's.

The bold link width also matters when sizing the box. So Load will create the title, tagline and link fonts first. It will measure the title, the tagline and the maker's site text in bold link font. The box takes the widest of those plus margins and frame, and never less than its design width of 3840 twips. This way the text fits in whatever fonts are installed, and the new label-fit tests elsewhere can rely on it.

For the hover test I want a before, during and after comparison of real pixels. I will make the box topmost so nothing covers it. A helper will update the parent and then the control and read every client pixel. Hover is driven by sending WM_SETCURSOR to the box, first with the link's handle and then with the box's own handle, pumping briefly after each. The hovered pixels must differ from the plain ones, or the test proves nothing. The pixels after the hover must match the plain ones exactly, and I will report how many differ.

For the toolbar, the test shows the window topmost and pumps. For each image it reads the bar's pixel just left of the image and the image's own pixel at (1,1). The bar pixel must equal GetSysColor(COLOR_BTNFACE), and the image's ground must equal that bar pixel. How the flat images currently paint their ground still needs a look. Whatever they fill with has to become the strip's face colour.

For the version, the test opens the built program under bin in the test's exe folder and reads its fixed file info and the ProductVersion string from the 040904E4 block. The caption must be "Tavrix Pro " followed by the major number, a dot, the minor number, and the revision appended directly with no dot. The ProductVersion string must be the four numbers joined with dots. This keeps the caption and the resource from drifting apart. I still need to check where the caption's version currently comes from, so the test ties it to the resource.